Music copied to the PSP loses information. Titles in ID3v1 come out blank or broken when they hold letters beyond Latin-1, so "東京" does not show. Track and disc numbers drop their totals. A copy can keep pictures from its source that the PSP does not show. A file with no tags at all arrives with no title or album. Copies should carry only what the PSP reads. That means a readable ID3v1 spelling, "3/12" style numbers, and a cover the PSP shows. Untagged files should take their title from the file name and their album and artist from the folders holding them.

Today `properties` writes TRACKNUMBER and DISCNUMBER as a bare number, or nothing when the number is not positive. `tagMp3` sets the ID3v2 properties and adds our JPEG as an APIC frame when there is one. It then saves with `Duplicate`, so the ID3v1 tag is filled from the ID3v2 one. TagLib's ID3v1 side can only store Latin-1. Anything outside it is lost when rendered, and for a title in Japanese or Cyrillic that leaves little or nothing in the fields. The ID3v2 tag also keeps whatever APIC frames the source already had, and those may be covers the PSP does not display.

For the numbers, the reading side now has to provide `trackTotal` and `discTotal`. That means reading the part after the slash, or the separate total tags, which come in two Vorbis spellings. Writing then only needs a small helper that gives "3/12" when a total is known, "3" when it is not, and nothing when the number is unknown. That keeps the existing rule that an empty value is skipped.

For ID3v1, I would rather keep Latin-1 characters as they are ("Été à" stays intact) and spell the rest in Latin letters than throw them away. TagLib lets me install an `ID3v1::StringHandler`. In it I walk the text and copy characters up to 0xff. I pass each run of characters above that limit to `platform::asciiSpelling` as a whole, so a word like 東京 is spelled as one phrase and not letter by letter. Anything the spelling still returns above 0xff is dropped. The handler is global in TagLib, so I install a static instance just before saving. It then also stays set for later saves in the process, which I think is acceptable because the behaviour is the same every time.

Before adding our picture I remove every existing APIC frame. Only the cover we chose should remain. The sourcetrack code also needs to know whether a source's own embedded picture is one the PSP can show, so tagging gains a check for that. It walks the JPEG segments after the SOI marker. If it reaches SOF0 (baseline) first, it reads height and width and accepts the image when both are at most `coverSide`. Any other SOF marker (progressive, lossless and so on) means no. DHT, JPG and DAC share the 0xC4/0xC8/0xCC range but are not frame headers, so I skip past those. The loop needs nine bytes in hand to read a size and stops when a byte is not 0xff, so truncated or malformed data returns false and never reads past the end.

Untagged files also need defaults. The title falls back to `completeBaseName`. Only when artist, album artist and album are all empty do I take the album from the containing folder's name, and the artist from `sendnames::artistFolderOf`, unless it names the same thing as the album. That helper probably ignores general places such as the home or Downloads folder and temporary paths, but its exact rules still need a look. The call sites that should run tags through this before tagging also need checking. Sourcetrack's new rewrite decision, which covers ID3v2 versions other than 2.3, unshown covers and extra streams, relies on the cover check.

Tests should pin down the following. TRCK reads "3/12". The ID3v1 title of "Été à 東京" reads "Été à dong jing". An untagged c.mp3 in Album gets title and album "c|Album". A v2.4 file with a 1500-pixel progressive cover is rewritten into what the PSP reads, while a v2.3 file stays unchanged byte for byte.